Converting text today costs one conversion-library call per string. Copying a database table, or any job with many small cells, makes thousands of separate calls and is slow. I want a way to convert a whole list of texts in as few library calls as possible, on the global statement or on a worker thread's own clone. The result must match exactly what converting each text alone would give. Empty texts should stay empty. A text that fails should be left unchanged, and the caller should learn how many failed and the index of the first failure.

Today the only entry points are ConvertUString and ConvertUStringOn, which take one QString and return one converted QString, or an empty string on failure. The table copy wraps them per cell: ConvertedOrSame on the main statement, and a lambda per clone that falls back to the original when the result is empty. Every cell is a separate library call, and that per-call overhead is what I want to get rid of. The conversion itself is not the problem.

My plan is to join many texts into one string, convert that once and split the result back. The join needs a separator that real documents and tables practically never contain and that the library should pass through untouched. A newline or NUL would collide with real content, so I'll use the private-use character U+E000. I can't rely on it being absent, though. I'll scan the whole buffer for it once. Only if it appears do I check each text, and any text holding it is converted alone, between the joined runs on either side. I'll cap a joined run at about 32768 code units, starting a new call once the running total reaches that. A run can therefore exceed the cap by one text, and a long list turns into several calls rather than one huge string.

Splitting back has to be defensive. If the joined conversion comes back empty, or the number of separators in the output is not exactly one less than the number of texts, I can't trust the boundaries. In that case I convert every text in the run one by one. If one slice comes back empty while its source text is not empty, I redo just that text alone. A text whose solo conversion is empty counts as failed: I keep the original, increment the failure count and record the first failed index. Empty input texts are never sent to the library. A run of exactly one text also skips the joined call and goes straight to the solo path.

The core works on data::TextBatch, where all texts live in one buffer, so there's no per-text allocation. It builds a new batch and swaps it in. For QStringList callers I'll copy into a batch and back, which is cheap next to the library calls. The per-text conversion is passed in as a std::function, so the global statement and an explicit clone share one body. The header gains the four overloads and includes TextBatch and <functional>. The table copy side also has to move to a batch-shaped interface. CopyOptions will take a batch and return the first failed index. HiddenOutputCopies will bind ghStmt or a clone to that, and the row copier will gather a block of rows so their texts go through together. Those changes live in the other files and need to stay consistent with these signatures.

One risk is that the library matches terms or phrases across the separator, so joining could change how a text converts. I'm assuming the private-use character breaks matching, but I won't take that on faith.

The tests should compare batch results against converting each text alone, with conversion type 6. The cases: plain words with an empty text in between; a term split across adjacent texts; a phrase split the same way; a text containing U+E000 itself; and 6000 texts, which is more than one call takes. Each case should run on ghStmt and on a clone from ConversionClones(1), and should report zero failures with a first-failed index of -1. A second test sets ghStmt to 0 and checks that two of three texts fail, the first failure is at index 1, and all texts come back unchanged.